Several test sources and a couple of library files do not match the project's formatting rules. Some lines run past the column limit. Others break a call's arguments in a layout the formatter would not produce. The worst cases are constructor calls that take several lambdas, such as the SoundEffects and ReadmeOpener setups in the sound-and-help tests, and long QTest row lines. A formatter check on these files would report differences. Bring them into line with the configured style so formatting stays consistent and reviews show only real edits. No behaviour should change.

The constructor calls in the sound-and-help tests are laid out by hand. SoundEffects gets its folder and its "is the option on" lambda on the first line, and the last lambda continues from that line. In aNewEffectCutsTheLastOneOff the lambda is aligned under the opening parenthesis instead. ReadmeOpener has its first lambda on the line of the open parenthesis and the rest aligned beneath it. That first line runs past the limit the other wrapped lines keep to. The formatter would lay these out differently, so a format check fails on this file, and on other files whose long lines and alignments are similar.

The fix is to put each file in the form the formatter produces, not to hand-tune it further. For a call with lambda arguments, that means breaking after the opening parenthesis. The small leading arguments share one indented continuation line, and each multi-line lambda follows with its body indented one more level and the closing "});" aligned with it. I could instead shorten lines by pulling the lambdas into named local variables first. But that changes the test code, and in the recording tests it moves where captures happen. Plain reformatting keeps every token the same and is easy to check by eye.

The same pass reaches other files. In classes, short inline PlayEffect overrides that run too long become full bodies, and the one-line farDraw helper is expanded to a full body as well. The long range-for over filter parts in pictureFilter is wrapped after the colon. The Japanese message strings split after the "=". The QTest::newRow chains break before "<<". That includes short rows like "plain", where the formatter puts the second string literal on its own aligned line. That looks odd but it is the formatter's choice, and I won't fight it with per-line overrides. The long QVERIFY calls in the startup-menu and whole-game tests wrap inside their parentheses. I should also still look over the rest of the project in case other files drift in the same way.

Edge cases are few, since only whitespace and line breaks move. I must keep every token exactly where it is. That includes the trailing comment "this one could not be made" and the explicit "-> std::unique_ptr<Effect>" return types. The string literals must stay byte-for-byte, including the Shift-JIS test data and the path with a space and a semicolon in the readme test. Keeping them intact keeps the readme test meaningful.

No new test is needed. The existing tests, such as effectsPlayOnlyWhileTheOptionIsOn, aNewEffectCutsTheLastOneOff, unknownOrUnloadableEffectsAreSilent and readmeGoesToTheOpenerAsOneArgument, should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is what proves the task is done.